When filling covered regions, each predicted pixel looks up the shown exposure's feathered offset once per colour channel. That means three separate grid lookups and interpolations per pixel in a hot loop. Filling should get the offsets for all three channels in a single lookup, and the output must stay the same.

Today PredictionOffsets stores one AlphaGrid per (source, target) pair and per channel in m_grids, indexed pair*3+c. RegionFill::at calls at(shown, k, c, place) inside its per-channel loop, so every pixel walks three separate grids for the same box position. I want to build, in the constructor after the box sizes are known, a per-pair buffer holding the three channels side by side with a stride of 4. One interpolation pass over that buffer can then give all three offsets at once through an atAll call that fills a float[4]. The fourth slot is padding. It stays zero and probably keeps the layout friendly to vector loads.

For edge cases, a pair whose three grids are all empty gets an empty buffer, so atAll has to treat that as zero offsets. A single empty channel is left at zeros inside a non-empty buffer. In RegionFill I call atAll only when some source matches shown, and I still add the offset only for the channels where source[c] == shown. atAll itself still needs writing, and I need to check that its interpolation matches at's. A test should check that atAll equals at for every channel across sample places, including pairs with some channels empty.